Every error type in the core, contracts, engine and CLI layers (CoreError, SourceLabelError, PolicyRulesetError, EngineError, CliError) carries its own copy of the same helpers: is<V>(), get_if<V>() and a stream operator that prints message(). The copies can drift apart, and each new error type has to copy them again. I want these helpers defined in one place, with the same behaviour for every error type.

Right now each of these classes wraps a std::variant in value_, exposes it through value(), and repeats the same code: is<V>() wraps std::holds_alternative, get_if<V>() wraps std::get_if, and the friend operator<< writes message(). EngineError also has an index() that returns value_.index(). I plan a CRTP base, keelstone::error::VariantError<Derived>, in a header in the core error library. It would build those helpers on the derived class's public value() and message(), and each class would inherit from it. A macro or a plain free-function template could also work. The base class keeps the member call syntax that callers already use, and its hidden-friend operator<< is still found by ADL, because base classes count among the associated classes.

Some points need a look. Callers of EngineError::index() must get it from the base, or the base has to provide it. The defaulted operator== in SourceLabelError, PolicyRulesetError and EngineError now also compares the base subobject, so the base must be equality-comparable. CliError keeps its private constructor and kind(). Tests should check that streaming writes exactly message(), that is and get_if still pick the right alternative, and that equality behaves as it does now.